When an identify run flags no segment as biased, nothing gets repaired. Anything that then asks for the repaired dataset fails with a bare index error on an empty list. That covers the debias pipeline's repaired-dataset getter, the source-bias evaluation step and building a pipeline from a debias pipeline. The error does not tell users why. It should say plainly whether there is no repaired dataset because nothing was flagged or because no repair has run. Separately, the source-bias evaluation step currently refits the caller's own models, so the metrics already reported no longer match the fitted models. It should leave those models untouched.

Today `repaired_dataset` and `evaluate_execute` both index `store.repaired_datasets` with `runtime::get_item(..., py::int_(0))`, and `from_debias_pipeline` does the same with -1. When the list is empty, or missing, the user gets an indexing or attribute error with no hint of the cause. The store can already tell the difference once the ranking step always writes `biased_segment_labels`, even when that list is empty. An empty list means nothing was flagged. A missing one means no repair ran. So I am routing all three call sites through one shared helper, `repaired_dataset_at(store, index)`, in the common pipeline code. It returns the item when the list is non-empty and raises a ValueError naming the reason otherwise. Having one helper keeps the message consistent across callers and avoids three hand-rolled checks.

The second problem is in `evaluate_execute`. It passes `data_pipeline.attr("model")` and `debias.attr("model")` straight into the inner DataPipeline and DebiasPipeline, and those inner pipelines run and fit them. That silently overwrites the fits whose metrics the caller already saw. I will pass `unfitted_copy(...)` of each model instead. I still need to confirm that `unfitted_copy` exists and actually produces an unfitted copy that does not share state with the original.

Order matters here. The dataset lookup comes first in `evaluate_execute`, before the identify-pipeline check, so a missing repair now surfaces as a clear ValueError rather than an index error. Tests should cover three things. First, an empty `biased_segment_labels` gives the "nothing was flagged" message. Second, a store with no repair gives the "no repair has run" message. Third, after `evaluate_execute` the caller's data and debias models keep their original fitted state and are not the objects the inner pipelines used.